When the context-menu key is pressed while the catalogues table has focus, the menu appears under the current row of the results table, not under the catalogue row the user is on. The menu should open beneath the current row of whichever table the key was pressed in. Keyboard users should be able to work the catalogues list as easily as the results list.

In eventFilter, when the mapped key is ContextMenu, the code always casts lstResults to a QTableView. It takes the visualRect of that table's currentIndex and stores the bottom-left corner of that row, mapped to global coordinates, in host_.menu_at. It then forwards the key to app::on_key with the focused control. So when focus is on lstCatalogues, on_key presumably builds the catalogue menu, but it pops up at a results-table position. That position has nothing to do with what the user is looking at, and it may even be off screen.

The fix is to choose the table from `focus`. If it is lstCatalogues I use that control, and otherwise I keep lstResults as before, so every other focus case behaves as it does now. A general lookup through control(focus) is tempting, but a static_cast to QTableView on a non-table control would be wrong. An explicit two-way choice avoids that. If the catalogue table has no current index, visualRect is probably an empty rect, and the menu lands near the viewport origin, which is acceptable.

The test clicks Return on a focused catalogues table and expects the browse window to open again. That covers the Return key on the catalogues list. The anchor position itself could be checked through host_.menu_at if the test can reach it.